A result set that hits an error partway through its rows, either because the SQL itself fails on a later row or because the database stays locked while a reader is stepping, has no test saying what callers should see. I want that pinned down: the rows already read stay valid, the next call to next() returns false, the set counts as closed, repeated next() calls stay false, and the log says why. An empty SQL text run as an update with arguments should also be covered: it must report failure instead of quietly doing nothing.

Today, when executeUpdate is given SQL that prepares to no statement at all (only whitespace or a comment), it returns args.empty() without logging anything. That is a special case outside the usual bind-count check. I want it handled by that check instead: with no statement the expected parameter count is zero, so extra arguments get the usual bind-count error line and a false return. Only when the counts match does the missing statement return true. In this test file that means a second line in EmptyStatementTextDoesNothing that passes {1} and expects false, next to the existing no-argument case that expects true.

For step errors during a query I need a failure that appears only on a later row and not at prepare time. abs() on the smallest 64-bit integer does that: SQLite raises "integer overflow" while stepping. So I insert three rows with that value in the middle, ordered by id. The test reads the first row (5), then checks that next() is false, isClosed() is true, the log has "Error calling sqlite3_step (1: integer overflow) rs", and a second next() stays false.

The busy case goes in the existing lock-holder test, after the BeginTran checks; I am also moving that comment onto its own line. I reopen the helper and run an insert with returning id through ExecuteDataReader, so the write probably happens at the first step and not at prepare. While the holder keeps the lock, the reader should come back non-null, return false from next(), and log "Database busy (" plus the database path. I close the database before the holder releases the lock.